Every run currently examines each of its inputs before it starts, and a batch on several threads first shares that work out. For a large batch that is mostly wasted effort, because a run that writes only new files never needs those looks. It also means an input's kind is fixed at the start rather than taken from what reading the file finds. Inputs should be examined only when an output would replace an existing file. An output that is another name for an input, such as a hard link or "a/../b", must still be refused.

Today RunFiles works from a look at every input when the run starts. The static lookAt records an InputKind (Missing, NotRegular or Regular) and an identity for each input, kept in m_inputKinds and m_inputs. A second constructor takes looks the threads of a shared batch made beforehand. prepareOutputs then receives that kind and overwrites the SourceFile's kind with it before decodeAndCode. So every input is looked at up front, even when all outputs are new and no comparison with the inputs can ever matter.

The only time an input's identity is needed is in refusal, when the output path already names a file. A new file cannot be another name for an input. So I will keep just the input paths in m_inputPaths and fill m_inputs the first time refusal meets an existing file. That makes refusal non-const. The batch comment says refusals come from the run's own thread, so I expect no locking is needed, but the callers still need a look. With no early look there is no kind to pass on. I will remove InputKind, lookAt, inputKind and the two-argument constructor, and let decodeAndCode use the kind sourceOf found. I also drop the shared look phase and its array include, and remove the unordered_map include here.

One edge case matters. The inputs may be looked up only after several new files are already written, and the lookup must still recognise an input under a second name. The test should pin this. Two files are queued, and the second one's output name in a fresh destination is a hard link to the first input. The first output is new, so it is written without looking at the inputs. The second should be refused with "song.one would replace an input of this run", the input should keep its content, and only one file should count as converted.